Several test sources are laid out differently from what the project's automatic formatter produces. Long expressions and test data rows are wrapped by hand, some lines run past the column limit, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files and turns any formatting check red. The tests should match the formatter's output exactly, with no change to what they test.

In this test file the `qso` helper builds an ADIF record by concatenating the CALL, BAND and MODE fields. It currently breaks the expression in the middle of the BAND field. In `refused_data`, every `QTest::newRow` call keeps the path and the expected message on one line, and some of those lines run past the column limit. The other test files have the same kind of drift: hand-aligned comments, and operator chains wrapped at places the formatter would not choose. This is most likely why a format check objects. Editing each file by eye would leave the same mismatch, so I will apply the formatter to each affected file and accept its layout. For `qso`, it moves "<BAND:" to the start of the second line and puts "<EOR>\n" on a third line. For `refused_data`, it puts each expected message on its own continuation line under its row.

The edge case I have to watch is string literals. Every message must stay byte for byte the same, including the leading space before "cannot be read" and "is not an ADIF log" and the colon in ": no such file". The "256 MiB" wording must not change either. The row names and the order of the `<<` operands must also stay the same, so `refused` still pairs each path with its message. No test needs to change in behaviour. The check that matters is that the suites still pass unchanged and that running the formatter on these files now leaves them untouched.